When the registry store is interrupted after writing its hidden temporary file but before putting it in place, that temporary stays in the config folder forever, and every later crash adds another. The next successful write to the same registry file should clear out these leftovers. It must not touch anything a person might have named themselves, or another registry file's temporaries. Tests also need a way to stop a write at exactly that point.

Today ReplaceFile makes a temporary named folder + "/." + name + ".XXXXXX" with mkostemp. It writes the bytes, closes the file and renames it over the real file. On an error it cleans up after itself. If the process dies between close and rename, nothing ever removes the temporary. The old pattern is also a poor thing to sweep by: a dot, the name, a dot and six characters could match a file someone made by hand. So I first give the temporaries a more distinctive shape. They become "." + name + ".new-" plus the six random characters, with the prefix built in one helper so the writer and the sweeper cannot drift apart.

The sweep, RemoveStaleTemporaries, walks the folder and deletes only entries that start with that prefix and are exactly six characters longer. A longer or shorter name with the same start is left alone, and the name is part of the prefix, so one root's cleanup skips another's temporaries. Errors are collected into an error_code and ignored, because a failed sweep should not block the real write. FileRegistryStore::Apply calls it just before ReplaceFile. That spot probably runs under the store's file lock. I still need to confirm that, or a concurrent writer's live temporary could be deleted mid-write.

For tests I add a plain function-pointer hook, SetBeforeReplaceHook, that runs with the temporary's path after the data is closed and before the rename. A test can use it to keep or copy that file, which stands in for a crash. The test should check that a leftover temporary disappears after the next write and that the registry content is correct. It should also check that look-alike names of a different length, and temporaries of another registry file, survive.